Write statements in a batch are not atomic when no explicit transaction is open. A statement that fails partway, or is interrupted, can leave some of its changes committed and others not. Two sessions writing at once can also fail on lock contention instead of waiting their turn. CHECKPOINT does not make committed work durable. Each writing statement outside a user transaction should commit completely or not at all. Concurrent writers should queue rather than error. CHECKPOINT should flush what the current database has committed. This matters for installers that must survive crashes and run alongside one another.

Today `Executor::Run` calls `Execute` on each top-level statement with nothing around it. Outside an explicit BEGIN, every underlying SQLite statement commits on its own. An INSERT, an EXEC or an IF block that touches several tables can fail halfway and leave the earlier writes in place. The BEGIN verb runs a plain deferred "BEGIN", which takes only a read lock until the first write. In WAL mode, a session that read first and then tries to write while another writer has committed gets a busy error. The busy timeout does not help there. The handler also sends every verb other than BEGIN and COMMIT to ROLLBACK. A CHECKPOINT reaching it would therefore throw away an open transaction. I still need to check how the parser produces that verb.

My plan is to make the top-level statement the unit of work. If a statement can write and does not manage transactions itself, `Run` opens a write transaction before executing it and commits afterwards. Any other exception unwinds through the transaction object's destructor, which rolls back. RETURN is thrown as `ReturnSignal` and is normal control flow, so I catch it, commit, and rethrow. To decide which statements qualify, I walk IF, WHILE and block bodies down to their leaves. Reads and session-only statements (SELECT, DECLARE, SET, USE, PRINT, RETURN) do not count as writing. Neither does CREATE DATABASE, which handles its own files and journal in the other file. Any statement containing a transaction verb is left alone so that it keeps control. The application-lock procedures are excluded too. They probably wait on other sessions, and holding a write lock while waiting would stall every writer.

For the begin step I use `BeginWriteTransaction` in both the implicit and explicit cases. BEGIN IMMEDIATE would be simpler, but it locks master and every attached file. Every write on the server would then serialize behind every other. An empty UPDATE on `main.court_identity` takes just that file's write lock up front, so busy waits happen before anything is read. When the statement contains an EXEC and the session is not in master, I lock master the same way, because system procedures write master's tables from any database. `WriteTransaction` does nothing if a transaction is already open, so statements inside a user's BEGIN simply join it.

CHECKPOINT gets its own branch. In autocommit mode it runs a FULL WAL checkpoint so committed pages reach the database file. Inside a transaction there is nothing new to make durable, so it does nothing and no longer rolls back.

Several things around this have to move with it. `SessionState::Use` must not reopen the connection when the target is already the current database, or an open transaction would be lost. Master's connection runs with synchronous=FULL so its few commits are ordered on disk before later work in other files. Storage errors should carry the extended code and errno so disk-full and read-only cases can be reported. CREATE DATABASE gets a creation journal so an interrupted creation leaves no stray files.

Tests should cover these cases:
- A write statement that fails midway leaves none of its rows.
- A RETURN inside a writing block keeps that block's writes.
- Writes inside an explicit BEGIN … ROLLBACK are all undone, showing no inner commit.
- Two sessions writing the same database concurrently both succeed rather than one erroring.
- An EXEC of a system procedure from a user database updates master atomically.
- CHECKPOINT inside a transaction leaves it open, and outside one returns with the WAL checkpointed.
- USE of the current database inside a transaction keeps the transaction alive.